The plugin manager's public header pulls in the whole call index, the internal table of plugins, routines and objects by name that calls between plugins use. Every unit that includes the manager therefore depends on that internal header and rebuilds whenever it changes, although none of them uses it directly. The index should become a private detail of the manager's own sources. Name lookups, by-name method calls and class property reads and writes must behave exactly as they do now.

The manager declares FCallIndex as a mutable TCallIndex value, so its header has to include manager/call_index.h for the complete type. It is mutable because each lookup brings it up to date, including from const members such as getPluginByName. I plan to forward-declare TCallIndex in the header and hold it in a const std::unique_ptr that the constructor fills with std::make_unique. That keeps the header free of the index. The pointer stays fixed and never null, so mutable is no longer needed: a const member can still update the pointee through it. Each source file that touches the index then includes call_index.h itself and uses FCallIndex-> instead of member access. In this file that means methodByName, getClassValue and setClassValue. The last two pass *FCallIndex to ForEachObject, which takes a reference.

In methodByName I also call FCallIndex->Plugin(FPlugins, ...) directly instead of going through getPluginByName. That is the same lookup without the extra out-of-line call, so behaviour does not change. A unique_ptr of an incomplete type needs the manager's destructor to be defined where TCallIndex is complete, so I still need to check that the destructor is out of line in a file that includes the header. A const unique_ptr also blocks moving the manager, which is probably fine for a component, but it needs a look. Tests should pin down the existing behaviour. An unknown plugin name should still fail methodByName with the "not found" error wrapped as a plugin error. Reads should still match class names as before, while writes match exactly, letter case included.